The Images view has no way to take its images out of the app. A user who sees the image list for a page should be able to copy all the image addresses to the clipboard, and to save every listed image into a chosen folder in one go, with a manifest. A save over many images can take a while, so the user must be able to stop it with Stop or Escape, the same way they stop a page load. The status bar should say how the save ended.

Today add_actions registers kStop and kStopLoading straight to cmdStop_Click, which only tells each view to stop. update_stop_loading enables kStopLoading, the action behind Escape, only while some view reports Loading(), so Escape is left to the focused widget the rest of the time. There are no actions for copying image addresses or saving images. A background save would therefore be unstoppable from the keyboard, and once the pages finish loading Escape would stop reaching the window at all.

I'm adding a stop_everything handler that cancels m_image_saver if there is one, then calls cmdStop_Click. I route only kStop and kStopLoading through it. I keep cmdStop_Click as it is and don't cancel there, because Back and the other buttons that stop the views call it too, and those should leave a save running. update_stop_loading will seed its flag from saving_images(), so Escape stays enabled while a save runs even when no view is loading. That means whatever signals that a save started or finished must also call update_stop_loading. The saver's progress and finished handlers probably do this, but it needs checking. I also register kCopyImageAddresses and kSaveImages. The save action is meant to be offered only while no save runs, so its enabled state has to follow the saver as well.

Edge cases: Escape with nothing loading and no saver must still leave the key to the focused widget. Cancelling when m_image_saver is null or already finished must be harmless. Tests should check that kStopLoading is enabled during a save with idle views and disabled after it ends. They should also check that Stop and Escape cancel the save while Back does not.